Each end-to-end test declares its own copy of the main window's title and its own hand-computed click points, such as Form1's button centres worked out from twips by hand, along with the expected client size of 490 by 308. These copies drift and are hard to check against the forms. The tests should draw window titles, control centres and client sizes from one shared source, so that a layout change is fixed in a single place.

This test defines mainTitle itself, sets notePad and winPopUp as literal sums like 416 + 28, 240 + 28, with a comment saying they are twips divided by 15, and compares the client size to a hard-coded QSize(490, 308). Other tests repeat the same title string and sometimes the same points, such as nextPage and the tools window's close button. Nothing ties these numbers to the form definitions. I plan to move all of it into one shared support header in the qor namespace. It will have lookups keyed by a WindowName and a control name, like centreOf(WindowName::Form1, "Command5"), clientSizeOf and titleOf, plus shared mainTitle, toolsTitle and nextPage.

That is better than a per-test constants block because the values come from one description of the forms, not from arithmetic copied by hand. In this file, notePad maps to Command5 and winPopUp to Command2. I drop the local mainTitle, add using namespace qor, and leave the openbox frame adjustment and the centring check as they are.

The other tests need the same treatment. The repeated secret-word typing steps probably move into a shared helper, enterSecretWord. The tests themselves should pin down that the looked-up points and sizes match what is on screen. For this file that means the client size still equals Form1's size, so the lookup should keep giving 490 by 308.